The search window's test for a changed list builds its window over a private list, not the program's own list that the menu hands it. So it never checks that the window the menu makes reads the program's list afresh each time it is shown. It also depends on selecting a row and pressing a button. I want that check run against the program's list, reusing the records the search-settings test already puts there. The list must be emptied at the end. While I'm in the file, loop-invariant tables should be set up once, and the expected file order should be explained.

Today `searchEachSettingItsField` fills the program's global `Zoznam` so that record i holds "mark" in the field searched by setting i, with the last record holding it only in fields no setting searches. It checks each setting and then resets `TypVyhladavania` to 0 and empties `Zoznam`. A separate test, `searchSurvivesAChangedList`, builds its own `ZoznamCD` with three surnames and opens a `THladanieForm` over it with 3 as the last argument. It types a prefix with diacritics, selects row 0 and clicks `Button1`. It then appends a record, shows the window again and expects two names in column 5. Last, it empties the list and expects an empty column.

The gap is that the second test's window sits over a list the test owns. What matters for the program is the window made as the menu makes it, over `Zoznam`. The first test already leaves suitable records in `Zoznam`, so I fold the changed-list check into it instead of rebuilding a list. I rename the test to cover both jobs and move the `Zoznam.VymazVsetky()` call to after the reshow. After the reset to setting 0, I open a window over `Zoznam` with the same 3, type "mark" and close it. Then I append a record whose surname is "Remark" and show the window again. Column 5 should then hold the existing match, "xMARKx", and the new "Remark". I drop the row selection and button click, because closing the window is enough to end one showing. Then I empty `Zoznam` and show once more. The column must be empty, which pins that the window does not keep the records it showed before they were freed.

One edge case is order. The search must see the program's list with the setting already back at 0, or the expected column would depend on whichever setting ran last. Another is cleanup. Emptying `Zoznam` still has to happen before the test ends, so later tests start clean. It now comes before the final show, which also exercises the "records are gone" case.

Two smaller cleanups go with this. In `listing`, the table of columns and their marker strings does not depend on `count`, so I build it once above the loop. In the file-order test, the expected array lists boxes 12, 11, 13, 14, 16, 17, 15 after the songs. That is not obvious, so I add a comment that the name comes from box 12, the author from box 11, and the due date from box 15 at the end.

The test should pin three things. First, a window over the program's list picks up a record appended between showings. Second, the matches are the old one plus the new one, in that order. Third, a showing after the list is emptied shows nothing.